The About box's link picture hands a file URL for the help's About page to the desktop. That only works if a help document is found on disk beside the program or in the source tree. Otherwise nothing happens. The link should show the About section of the help that is built into the program, so it works in any build or install.

Today TAboutBox holds a QUrl, webPage_, which the main window fills with a file URL to the help's index.html, with the fragment set to "about". That happens only when helpDocumentPath() finds the file beside the program or two folders up. On a click, eventFilter calls QDesktopServices::openUrl, but only if the URL is valid. A build folder without the docs leaves the link dead. The help is moving inside the program and gets its own window, so the box should not know any URL. It should emit a signal, webPageRequested, and let the main window call helpWindow()->showTopic("about").

The box is modal, so I accept() before emitting. Otherwise the help window would open behind a box that blocks it. setWebPage, webPage_ and the QDesktopServices and QUrl includes go away. A test should click the link and check that the box is closed, the help window is visible at the about topic, and no file URL reaches the desktop handler.